Settling a fit's starting values off their lower bounds needs the circuit, the frequencies, the impedances and a weighting scheme. From these it rebuilds its own objective and search space. It also knows nothing of fixed parameters. It should work from the one fit problem the rest of the fit uses, honour fixed parameters, and hand back plain values instead of a rebuilt circuit.

Today settle_start takes a SeriesList plus the frequency, impedance and Weighting inputs. From them it derives names, a SearchSpace for the bounds and log-scaling, and start values. When any parameter without an upper bound sits exactly on its lower bound, it prepares fit data and constructs a fresh Objective. At the end it rebuilds a circuit from the adjusted starts. This duplicates work the fit does anyway. It also has no notion of fixed parameters, so a pinned value sitting on its bound could be moved. The Levenberg–Marquardt entry points are moving to take a FitProblem and a span of physical start values, so settle_start should match that. It should take a const FitProblem& and return the full vector of values.

In the header I forward-declare FitProblem and drop the tree, complex and weighting includes. SettledStart gets a values vector in place of the circuit. In the body, fixed entries are skipped because the problem already checked them. SearchSpace::log_scaled is replaced by a test for a finite upper bound. That still needs a look to confirm it matches log_scaled exactly. Callers must pass the returned values as the start to levenberg_marquardt_fit. Tests should pin down that a fixed parameter on its lower bound stays untouched while a free one is lifted. They should also check that the evaluation count stays zero when nothing sits on a bound.